The level meters and the gain-reduction needle have no tests of their own. Their math (peak ballistics, the RMS window, the needle's dB-to-position curve and its smoothing) is only exercised indirectly, if at all. A change to sample-rate handling, window length or the needle curve could slip through unnoticed, and users would see a meter that reads or moves differently. I want focused unit tests that pin the meters' current behaviour across sample rates and block sizes, including the awkward edge cases, so later refactoring can't quietly change what the meters show.

The processor-level tests cover the compressor, state restore and realtime safety, but the metering math is a separate concern that a processor harness can't observe precisely. I'm writing a dedicated test file against the detectors in LevelDetectors.h: PeakBallistics, RMSLevelDetector, computeBlockRms, gainReductionToNeedle and smoothGainReduction. Testing them directly as small pure pieces is far cheaper and more exact than inferring meter readings through an editor or the processor harness. The build probably needs this file added to the test target, and that still needs a look.

For peak ballistics I want two properties. First, full scale reads exactly 1.0 after a mix of positive and negative peaks, so I use EXPECT_EQ there, not a tolerance. A meter that shows 0.9999 at clipping is a visible bug. Second, the release has a 0.1 s time constant regardless of sample rate. One unit sample followed by 4410 zeros at 44100 Hz, or 4800 at 48000 Hz, should land near e⁻¹, about 0.368. Running both rates catches a coefficient computed for a fixed rate.

The RMS detector averages over whole blocks spanning 300 ms, so the window length is the floor of 0.3·rate/block. That gives 25 blocks at 44100/512, 28 at 48000/512 and 450 at 96000/64. The edge case worth pinning is a block longer than the window. At 44100 Hz a 16384-sample block exceeds 300 ms, so the window holds zero blocks. pushBlock must then read 0 rather than divide by zero or return the pushed value. I also check the reading itself. After filling the 25-block window with 0.5 it reads 0.5. Pushing silence then makes it fall strictly every block, following 0.5·sqrt((25−i)/25). It reaches exactly 0 when the window is empty, and getRms agrees with the last pushBlock result. Reaching exactly 0 matters: a running sum that drifts would leave a stuck residue on the meter.

computeBlockRms gets a square wave of ±0.5, which should read 0.5. It also gets the two degenerate inputs, a zero count and a null pointer, and both must yield 0 instead of reading memory or producing NaN.

The needle mapping is a polynomial from gain reduction in dB to needle position. I pin it at a spread of points: 0, −1, −3, −6, −10, −20 and −40 dB, with a 1e-4 tolerance, using the values the current curve produces. Two extremes matter. At −1000 dB the curve should bottom out at exactly 0.000265126. If a NaN reduction ever reaches it, the needle must go to 0 instead of propagating NaN into the drawing code.

Smoothing is asymmetric. The needle deepens faster than it recovers. From 0 towards −10 one step gives −1.5, a factor of 0.15. From −10 towards 0 one step gives −9.4, a factor of 0.06. I check those single steps exactly and then a convergence test. After 400 steps towards −6 dB, the smoothed value fed through the needle curve should match the static −6 dB position, so the smoother settles rather than drifting or lagging forever.